The wizard keeps three loose fields, boxX, boxY and boxWidth, that each page's drawing writes. They describe the progress bar's frame on the installing page and the location field on the location page. Nothing ties them to the page being shown, so they can go stale. The rectangle should instead come from the page and the screen layout every time it is asked for. This scenario test must still find the blue progress fill.

Today FillRightEdge reads a frame-buffer row at boxY + 20 and scans from boxX + 10 to boxX + boxWidth - 10 for the 0x001F blue fill. The run callback also takes boxRight from the same fields. Those members go away from WIZARD. InstallStep will read the rectangle from WorkingBox() instead, which gives x, y and width worked out from the page and the layout. The test has to ask for it the same way. It must stay in step with what InstallStep draws, not with a cached copy. I call WorkingBox() where the fields used to be read. The values are cheap, and the callback only uses them on PAGE_INSTALLING, so the box matches that page.

The other readers of the old fields need the same swap: the render and wizard tests, the caption-overflow check, and the location fuzzer. The constructor's initialisers for the fields have to go too. The test should still show the fill edge moving forward with installIndex and ending at the bar's inner right edge. That edge is x + width - 10, the same sum as before. This works because the numbers on the installing page stay the same.